The sample-run tests today only check particular units, such as the two-tier unit selecting both circuits. Nothing confirms that every unit size in the size list, at a typical 300 Pa, gets a fan from each of the four selection methods, including the belt drive. A regression in any size or method would go unnoticed. A sweep test covering all of them, which also checks that the chosen size is kept, is wanted.

The existing tests build a unit with test::WizardUnit, run mnuRun_Click against a ScriptedPrompt, and check the result with ExpectSolved. I want the same pattern in a loop over the eight size indices, each paired with its air flow at 300 Pa, and over the four entries of the method combo (indices 0 to 3). Looping inside one test keeps it compact. SCOPED_TRACE on flow and method still tells me which pair fails. Method 3 is the belt drive, and it needs a wheel chosen through test::ChooseBeltDrive first. So I keep a per-size wheel table and avoid the "10Z" and "11Z" wheels, which take no belt-drive motor.

Some sizes share a flow (6000 appears at index 0 and index 2). A solve could pass while quietly switching to another size, so I also assert that main.Combo2.ListIndex still equals the index afterwards. The method combo's List has to be resized to 4 before ListIndex is set, so that the index is valid. Each run must end with RunOutcome::Ended and exactly one solved fan.